When a fetch fails, the curl-based fetcher returns an empty result with nothing that says why. A caller cannot tell a request that could not be sent apart from a fetcher that was stopped, a network that could not be set up, or a reply that never arrived in time. Each failed fetch should carry a short, readable reason, so users and logs can explain what went wrong.

Today CurlFetcher::fetch counts a failure in failed_ and returns a default FetchResult. That happens when the engine is not running or has been aborted, and again when the decoded reply is not ok. In Engine::start, a transfer that cannot be created or added to the multi handle is delivered as an empty record. By the time the reply reaches fetch, a request that never went out looks the same as one that timed out. The other fetchers are getting the same treatment through shared wording in fetch_failures.h, and I want curl to use the same phrases.

The reason has to be decided where it is known. In start, I deliver an encoded failure record carrying kFetchCannotBeSent instead of an empty one, so the reason reaches fetch inside the reply. In fetch, if the engine is aborted I report kFetchStopped; if it is simply not running, I say the network could not be set up. When the reply is not ok, a failure text it carries wins. Without one, an abort or a missing deadline means stopped. Otherwise the reply ran out of time, so I call fetch_timed_out with the request's seconds, using kDefaultFetchTimeoutSeconds when the request gives zero. Tests should cover each path: an unsendable request, a fetch after abort, a timeout that names the effective seconds for both zero and an explicit value, and a failure text carried in the reply taking precedence.